Functions that report success or failure through an HResult can be called today with the result silently dropped. This happens with the gallery registration read, write and delete functions and with similar ones across the code base. A dropped result turns an unreadable settings file or a failed write into quiet success. The compiler should flag every call that ignores such a result. Where ignoring it is deliberate, the call should say so explicitly.

Right now ReadGalleryRegistration (the form that fills an optional record), WriteGalleryRegistration and DeleteGalleryRegistration return an HResult that any caller may throw away. The comments promise strict behaviour: a settings file that exists but cannot be read is never taken for one without a registration. That promise holds only if callers look at the result. Nothing in the declarations makes them do so, and a forgotten check would compile without a word.

I'll mark these three declarations [[nodiscard]]. The convenience overload that returns std::optional<GalleryRegistrationRecord> stays unmarked, because it already folds "unreadable" into nullopt on purpose. The same treatment goes across the layers beneath and beside this one: the SettingsStore read and write methods, WorkFolder::Create, GalleryLock, the XmlOutputSink::Take virtual and its overrides, ChangedFileOutput, PackageArchive::Extract and ListFileNamesAt. A warning that covers only this header would leave the lower calls unguarded. I prefer the attribute over a result wrapper type that must be consumed, because it changes no signatures or call sites beyond the ones that really drop a result.

The convenience ReadGalleryRegistration discards the strict overload's result by design, so it now has to say so. The plan is to route that call through IgnoreResult with a comment that keeps the documented reason. Other call sites that drop results probably exist and still need a look once the build flags them. Each one should either handle the error or use IgnoreResult deliberately. A compile-only check is the real test: building with warnings as errors should pass. Existing tests of the unreadable-file paths should keep passing unchanged.